Several places work out the log folder's drive path by calling drivePath("") and then trimming off the trailing backslash by hand. StripControl also turns a drive path into the list's name itself. This is fragile and repeated. The folder path and the drive-path-to-name mapping should each come from one shared place, with no change in behaviour.

In followOpenLog, StripControl gets the folder by calling places.drivePath(""), which yields the folder with a trailing backslash. It checks that shownPath_ starts with that. It then slices the rest off and swaps backslashes for '/' to get the list's name. It also cuts the last character off the same string to hand ProfileService the folder path without its backslash. The menu's silence report and runReport do the same trimming. This is the inverse of drivePath living outside LoggerPlaces. If the folder format ever changes, these call sites drift apart.

I'll give LoggerPlaces a logFolderDrivePath() for the bare folder, and base drivePath on it. I'll add listedNameOf() returning an optional: nullopt when the path isn't below the folder, otherwise the '/'-separated name. Then StripControl, mnuMenu and runReport call these. Tests should pin down a few things. A path under the folder maps to the right name, and a nested one gets '/' separators. A path outside the folder, or a path that only shares the prefix without the backslash, gives nullopt. runReport's "does not answer" text still names the folder with no trailing backslash.